Today a saved estimate's cost statement is recomputed from the company's current 労務単価・材料費等の設定. Changing insurance or safety rates therefore silently changes old estimates when they are reopened, printed or exported. Each saved estimate should keep the statement settings it was saved with. New estimates should use the company's current settings. An open estimate should follow an edit of those settings as one undoable step.

At present costStatement, StatementOf, DrawCostStatementPage and the workbook export all call ReadCostSettings on the store. The statement is always priced with whatever the settings dialog last saved. The rows already keep their own prices, but the insurance and safety rates do not. I want the estimate header to carry the settings as text in 材料費等設定, with every reader going through one helper that prefers that text over the company's.

An empty field means "not fixed yet", so prepareNew clears it. On save and overwrite, keepCostSettings fills it from the store only if it is still empty, so an estimate that already has its own settings keeps them. I considered writing the company's settings into the header at open time. I rejected that because it would make an unchanged estimate look dirty.

When frmRoumu saves, the open estimate follows through costSettingsEdited. It pushes a HeaderStep so undo takes the change back, and it does nothing if the text is already equal. The test should pin down several things:
- A master change leaves a saved estimate alone, both when reopened and after an overwrite.
- The edit counts as exactly one step.
- Redo restores the edit, and a saved overwrite keeps it.
- A new estimate stores the day's settings.
- The text parser rejects malformed, negative and out-of-range forms.